When `add-year` runs without `--carry-over`, it still prints "перенесено промплощадок 0, источников 0, веществ 0." That reads as if a carry-over was tried and found nothing. A plain add should just say the year was added. The counts should appear only when the user asks for a carry-over.

Today the add-year command calls the add-year routine with `a.carryOver` and a `carried` output. It refuses on `Duplicate`, and otherwise always prints the full "Год %1 добавлен: перенесено промплощадок %2, источников %3, веществ %4." line. Without carry-over those counts are probably always zero, so the message suggests work that never happened. The fix is to branch on `a.carryOver` after the duplicate check. When it is false, print "Год %1 добавлен." and return. When it is true, keep the existing message. I'm keeping the format of the count line as it is rather than dropping the counts entirely, because the counts are useful when a carry-over really happens. The duplicate refusal stays ahead of the new branch, so it behaves the same either way.

In the test, on the organisation already used above, I'll add 2017 without the flag and expect exactly "Год 2017 добавлен.". Then I'll add 2018 with `--carry-over` and expect the line with counts. I expect all zeros there, probably because 2017 has nothing to carry, and the test should pin that full line.